The items-page redraw benchmark builds its own picture for each of the 30 item types. It draws a coloured disc on a small canvas and binds the result into a picture entry. Other code needs the same kind of placeholder item art, and this private helper duplicates that job. The benchmark should use a shared picture helper instead, so that item art is made the same way everywhere and the benchmark does not have to depend on the sample-data canvas code.

Right now the benchmark defines its own local `itemPicture(int seed)`. It makes a 50×50 `SArtCanvas` on a dark background and draws a disc whose radius and colour depend on the seed. It then wraps `art.Record()` in an `SPictureEntry` that has a fresh `SPdbRecord` and calls `Bind`. This is why the benchmark includes `tools/sampledata/art_canvas.h`. The benchmark already includes `support/pictured_items.h` for `AddPicturedItemType`, and that header is the natural home for a helper that makes picture entries. I plan to call `DiscItemPicture(i)` from there, so I can drop the local function and the canvas include.

I need to check that the shared helper gives the same kind of entry: a bound picture with its own backing record, varied by seed, so that the benchmark's redraw cost stays comparable. The `SReadError` from `Bind` is ignored in the current code, and the shared version probably does the same. No test asserts on this benchmark. The check that matters is that it still builds and runs its 30 item loop with every item pictured.